Several controller commands in LEDManager still do their TCP work on the GUI thread. These are resetting a LAN controller's network password, setting the WiFi hotspot password, changing the WiFi password by operator id, and sending the initialization command. Each one blocks on connect, write and reply waits, so the interface freezes until the controller answers or times out. These commands should run off the GUI thread in the same order-preserving way the other controller exchanges now do. The user-visible messages and outcomes must stay exactly as they are today.

Right now resetControllerNetworkPassword opens a QTcpSocket, waits for it to connect, and calls checkResetAllowed. It then writes the reset frame and waits for a reply ending in 0x88, all inside the caller's thread. setWiFiAccessPwd, changeWiFiPwdByOpId and initialization work the same way. They call connectDirect or bind and connect by hand, block on writes and reads, and then call closeGracefully or abort. On a slow or absent controller, every one of these waits freezes the UI for the full connect and reply timeouts. The other files are already moving writeDirect, askDirect, cmd_timerPower, getClientIPSetting and cmd_readSetting onto runExchange and directExchange, so these four are the ones left behind.

For the LAN reset I plan to use runExchange(lanWhom(num), ...). This queues the work per controller, so it does not overlap other exchanges with the same unit. The pool-thread job must not touch m_controllerList or m_command. I will copy the entry's ip into a QHostAddress and build the heartbeat and name/password frame up front on the GUI thread. checkResetAllowed reads params through m_command, so I will split out a resetAllowed(socket, num, command) that takes a KAVCommand. The worker can then pass its own local instance, and checkResetAllowed becomes a thin wrapper so existing callers keep their behaviour. The worker reduces everything to a three-way outcome: not allowed (which covers a failed connect), done, or failed. It returns a closure that emits the same three commandResult texts on the GUI thread. The function now returns true right away once the entry is found, where before a failed connect or a refused reset returned false. The other difference is that the messages now arrive later.

For the direct-link commands, directExchange is the helper the code already points to. It handles the connect and password negotiation and hands the work lambda a socket, a per-call KAVCommand and a DirectCall. The work lambda marks call.code Failed when a write fails. The done lambda runs on the GUI thread and checks call.code == KAVDirectLink::Connected. In setWiFiAccessPwd the frame has to be rebuilt inside the worker from the captured pwd through the passed command, not through m_command. I will keep the early return when m_command.setWiFiAccessPwd fails, so an invalid password is still refused before anything is queued. changeWiFiPwdByOpId has to keep recordPasswordUsage and the 0x77 emit on the GUI side, and only on success. Failures go to reportDirectFailure, which probably covers what reportCommandResult did. That is worth checking.

The initialization command binds to the local address and connects without a password, so it uses directExchange with the password flag false. The reply bytes go into a shared QByteArray, including the optional second segment read with qMin(200, replyMs). The verdict moves to a new initializationEnded. That function keeps the "NoConnectedMsg" path for a failed connect and the existing comparisons on the answer. One point I need to confirm is whether directExchange with false really binds to m_direct.localAddress() and connects to controllerAddress the way the old code did by hand.

closeGracefully is no longer used in this file, so it goes. The graceful close presumably now lives inside directExchange, and I should confirm that so the last frame still reaches the controller before the reset.

Tests should pin several things down. Each command returns without blocking. The success and failure messages match the old texts. A refused reset still yields the "initialize manually" message. recordPasswordUsage runs only after a successful write. Initialization distinguishes a lone 0x88 from a two-byte reply. Two exchanges to the same controller run in order.